When a key appears on more than one line of a stored list, for example after a hand edit, setting its value updates only the line the getters read. The other copies stay in the file. After any setter runs, the key should be on exactly one line.

Today ListSetValue finds the key's line with FindKey, or makes one with SortedAdd, and puts prefix + value there. If the key was written twice, the getters see only the line FindKey answers, and the other lines stay in the list. They are stale text that nothing reads, and they survive every save. I don't want to change FindKey or the getters. Instead, once the value is written, the setter deletes every other line whose start matches the prefix under the same SameTextAscii comparison. That way a case-different duplicate also goes.

The loop runs from the last index down. Deletions after the kept index leave it in place. Once the loop is below it, i can never equal kept again, so the deletions that shift it do no harm. When the key was just added there are no other lines and the loop only scans. Other setters such as ListSetFloat probably go through ListSetValue, but that needs a check. A test should load a list holding the key twice, in different case, set it once, and expect a single line with the new value while unrelated lines stay.